The test for a termination signal arriving early in startup, after the handlers are installed but before the application object exists, depends on timing. It busy-polls /proc and retries, so it can fail or mean nothing on a loaded machine. It needs a deterministic way to hit that moment.

Today installEarly() opens the self-pipe and installs the handlers, then returns. The test races against this. It spins on /proc until the three signals show as caught and checks that no platform plugin is loaded yet. Then it sends SIGTERM and retries up to four times if the scheduler blurred the order. Nothing in the program holds it at the right point, so the order cannot be guaranteed from outside. I want the process itself to pause at exactly that point. A SIGSTOP raised at the end of installEarly() does this. The pause only happens when an environment variable, ZB_TEST_STOP_AFTER_HANDLERS, is set, so normal starts are unaffected. It needs qEnvironmentVariableIsSet, hence the QtGlobal include.

If the pipe failed to open, the handlers are not in, and stopping still happens. The test's check for handled signals would probably catch that case. A SIGTERM sent while the process is stopped stays pending. On SIGCONT it reaches the handler, which writes to the pipe. The header comment should document the variable. The test should then set it and wait for state T in /proc/pid/stat, parsing after the last ')' because the command name may contain blanks. While the process is stopped it should check that the handlers are caught and no plugin is mapped. Then it sends SIGTERM and SIGCONT and expects a normal exit with code 0. The retry loop and QElapsedTimer go away.